The context-menu tests keep their own helpers for rendering a menu as text and for finding an action by its caption path. Another test file now needs the same helpers to check right-click menus. They should live in one shared test-support place, not be duplicated.

This test file defines MenuText and ActionAt as free functions just above ContextMenuTest. MenuText writes a menu as a string: captions joined by ", ", separators as "-", submenus in brackets, checked items with a leading "*", disabled items in parentheses. ActionAt follows a path of captions through submenus and returns the action, or nullptr. A second test file now wants to open a menu by right-clicking a tree node and compare its text. Copying the helpers there would let the two copies drift apart, and with external linkage the duplicate definitions would probably clash at link time.

So I'm moving both into the shared test header that already holds NodeAt, marking them inline and adding the QMenu and QAction includes there. A RightClickMenu helper goes in beside them. This file then drops its own copies and uses the shared ones. Its behaviour stays the same, so the existing ContextMenuTest expectations are the check. The file probably already includes that header, but I still need to confirm it.